The hand-history importers accept hands of any game even though only Hold'em can be stored, so Omaha, Stud or short-deck hands slip in and get mangled. They also take the currency as the last word of the stakes, which fails for stakes that carry only a sign or carry nothing. They cannot read amounts written with "k" or "M" suffixes either. Non-Hold'em hands should be refused with a clear reason, the currency should be read correctly, and suffixed amounts should parse.

Right now the PokerStars header parser takes the last whitespace word of the stakes as the currency, and nothing checks which game a header names. Both parsers need the same answers, so I am declaring the shared helpers in this common header. stakes_currency prefers an explicit USD, EUR or GBP word and falls back to the $, euro or pound sign. It returns none for play money and chips, so they no longer get a bogus currency. game_of_header_piece takes the text before the stakes in parentheses. For a mixed round like "HORSE (Razz Limit, $1/$2)" it takes the game inside them instead, since that is the game actually played. names_holdem matches Hold'em in any spelling but rejects the 6+ short-deck form, because its deck and hand ranking differ. not_holdem_error gives both rooms one refusal message.

For amounts, read_decimal_with_suffix reads "15.52k" by rewriting it as an exponent, so the value is exactly 15520 rather than 15.52 multiplied by 1000. A suffixed value that already has an exponent, or is not a plain decimal, is refused. Tests should cover short-deck being refused, a mixed-game round, each currency form, play money returning none, and the suffixed amounts coming out exact.